A plugin can hook a function name that this simulation host never fires. When that happens the callback silently never runs, and the author only finds out by noticing missing behaviour. The host should report such a hook on the console when it is registered, so the mistake shows up right away.

Today the hook registry keeps a deque of hooks, each with its function name, callback and owner. It accepts any name and has no idea which names will ever be fired. The scenario player is what fires hooks, from the scenario's events of type Hook. So the set of live names is known once the scenario is constructed, and the registry is the natural place to hold it. I'll add a set of fired names to the registry, filled through a declare call and queried through a lookup. The player declares each Hook event's function name in its constructor, and the plugin scope checks the name before both hookEvent and hookEventWithCaller and logs a console error naming the plugin and the hook. I still need to check whether any other path fires hooks and would also need to declare its names.

I report the problem and still register the hook, rather than refusing it. That keeps behaviour unchanged for plugins and only adds the diagnostic. Names are compared exactly, so a difference in case counts as a mismatch. Plugins that load before the player declares its names would get false reports, so the load order needs a look. A test should confirm three things: a hook on an undeclared name produces the error, a declared name stays quiet, and both hook variants do the check.